Questions whose type is given in Chinese (多选, 不定项, 单选, 判断, 计算, 简答, 综合) never get the right answer panel, and the same happens with Chinese node names and filter choices elsewhere. Chinese type names should map to their intended panels.

Right now `panelFor` compares the incoming `QString` against `QLatin1String` literals that hold Chinese text. `QLatin1String` treats each byte of the literal as one Latin-1 character. The source text is probably UTF-8, so each Chinese character turns into several unrelated Latin-1 characters and never equals the real Unicode string. The Multiple-, Single- and SelfAssessment branches therefore can never match. The `"A4"` check is pure ASCII and works, so I leave it as `QLatin1String`.

I am switching the Chinese literals to `QStringLiteral`. It builds a proper UTF-16 string at compile time and fits the `QStringLiteral` calls already used nearby. `QString::fromUtf8` would also work, but it converts at runtime on every call. The same comparison fault exists in the node-action and selection code, for example `"模拟考场"`, the personal lists, and the practice and exam choices, so those change together. Tests should pin down that each Chinese type returns its expected `Panel`, and that `"A4"` still returns `TrueFalse`.